When the network arrays are built from a source table, two kinds of value lose their differences. Whole numbers past 2^53 that differ by one come out the same, because single or double precision cannot tell them apart. Times written with and without the hour's leading zero ("8:50" and "08:50:00") should give the same value, and ordinary times should keep their spread. This has to hold for both network kinds. Also, when a value cannot be read, the error box should name the field, quote the value, and list the forms that are readable, not just give an error number.

The arrays test file already checks two things. One is that a bad value makes BuildArrays fail with a box starting "Error: 13. " and leaves nothing built. The other is that dates and numbers stored as text convert. Nothing pins down what happens to BIGINT values just past 2^53, or to times of different textual shapes. I take 9007199254740993, which is 2^53 + 1, and add 0 to 3 to it. A double reads the first of these as 2^53, so a min/max scaling done in double or float collapses neighbours. The scaling has to take each value relative to the user minimum in exact integer arithmetic first, and only then divide by the range. With min big − 1 and max big + 3, row r should come out exactly r/4.

For times, "8:50" and "08:50:00" must both become the fraction of the day, (8·60+50)/1440, and be equal to each other. I build the source with NetTest::MakeSource and run both kinds through NetTest::BuildOnBothKinds. That way backprop and SFAM each see the same table: predicting Y for backprop and C for SFAM, with four rows. The test then asserts that no prompt boxes appeared. I compare with EXPECT_EQ on floats rather than a near-match, because the point is that values one apart stay apart exactly. r/4 and the time fraction are the exact targets.

The failure message also needs to say more. A user facing "Error: 13." cannot tell which column or value broke. I want the box to carry the field in brackets, "[X2]", the quoted offending value "abc", and the list of accepted forms. The list should come from one shared place, a ColumnStats::ReadableForms() in data/columnstats.h, so the test and the message cannot drift apart. The test includes that header and checks for the text with contains, not an exact match. That keeps the wording free to change.

The same handling has to reach the other paths that read these columns. The server road test, over PostgreSQL bigint and time, checks the statistics, the arrays, and an unreadable-value scan of the link table. The road test walks every type through test, sort and Find. The browse grids need to show whole values in tooltips when a column is narrow. Those tests check that the precision is kept everywhere, not just in the arrays.